When a border link has no Distance cost of its own, the build warning says it is "costed in Time units (no Distance cost in the map)". That reads as if the map lacks Distance data. It should say the link joins the Distance graph by its Time cost because it has no Distance entry of its own within 25 m of the link's end.

BuildAtlasGraph loops over graph.timeCostLinks. For each map with a nonzero count it logs "Distance graph: N border link(s) of <path> costed in Time units (no Distance cost in the map)". The wording is misleading. A map can have Distance costs and still leave a border link without a Distance entry of its own near the link's end. In that case the link is joined by its Time cost. I am rewording the message to name the real condition: a Distance entry within 25 m of the link's end. It goes in the same Print call with the same arguments, so the count and path stay where they are.

The Atlas test BorderNodeWithoutItsOwnDistanceEntryJoinsByItsTimeCost builds the exact warning string, so it has to move to the new text. Its presence check keyed on "Time units". I am switching that to "by their Time cost", so the test still pins that the warning appears exactly when the node lacks its own entry (!c.own) and matches the full line.